When a signed job message carries a payload that isn't a single clean JSON value (for example, trailing characters after the JSON), the node refuses it silently. It only writes a line to its console, and the client never gets a "finished" answer for that run. A message with a duplicated field such as two `type` tags should also be refused consistently. Every refused job should be answered with a finished outcome whose error says why, so the sender isn't left waiting.

Right now, when the signed payload can't be read as one JSON value, the node logs "failed signature or address checks: bad signed payload: …" to the console and sends no reply. The test mirrors this. A case with an empty error string makes it poll `daemon->console()` for that text instead of waiting for a finished message. It then asserts that no "finished" for run-trailing arrives within 1s. From the client's side this is a black hole. The node apparently can't name the run, because it gives up before pulling out the run id. I want the node to still recover the run id from the message, probably with a tolerant look at the outer envelope. It then answers with finished and an error such as "refused a job: bad signed payload: trailing characters after the JSON value".

Duplicate keys belong in the same category. If a second `type` is put at the start of the message, the strict parser should reject it with "bad protocol message: duplicate field `type`" rather than let the first or last one win. The run still gets answered. That matters because a lenient reading and a strict reading could otherwise disagree about what kind of message this is.

In the test, the empty-error branch and the trailing negative wait are dropped, and every case goes through `wait_for(of_type("finished", …))`. I add a run-twotags case. Both cases pass `true` for the existing trailing flag in `Case`, whose effect on the comparison still needs a look. The parser and daemon refusal paths change alongside.